Building a printout today means depending on the core tree and find models, which ties the printing code to the site-map and list models. The printout builders should take their rows and tree through narrow interfaces, so printing stands apart from core and other sources can feed it.

Right now the Printouts header forward-declares FindResultModel, LinkListModel and SiteTreeModel, and its implementation includes their core headers plus TreeItem. linkSummary and findResults each loop over their model with slightly different calls. The link list uses rowCount(), while the find results use count(), yet both read columns through LinkListModel's column constants. siteTree walks TreeItems directly and checks root()->hasChildren(). I want the printing layer to depend only on what it reads. For rows that is a count plus name, type and address text per row. For the tree it is whether there are any pages, and each item's label with an optional address.

I'll give linkSummary and findResults the same row interface, so one helper fills both, and give siteTree a tree interface. Core gets adapter classes wrapping each model. Every caller then has to wrap its model: PrintJob, the command-line printout, and the benchmark and probe tools. PdfPrint and PrintRun probably move under printing/qt at the same time, so those includes need updating too. The depth-first walk, with collapsed branches included and no address on the root, must come out unchanged. A test should feed a fake tree and fake rows and check the item order and the "   (address)" suffix.